The ISO 9660:1999 test for Latin-1 names and hidden entries checks the listed paths and the attributes of only two entries, each in a separate assertion. The attribute of the "Sübdir" directory is never checked, and a failure shows up piecemeal. Check the full listing, with each path paired with its attribute, in one comparison so a wrong flag on any entry is caught.

Right now the test stores `s->list()` in a `Listing`, builds a `std::set<std::string>` of the paths and compares it with the three names it expects. Afterwards it indexes `l["secret.txt"]` and `l["Sübdir/café.txt"]` to check `kAttrHidden` and `kAttrNormal`. So the directory entry's attribute goes unchecked, and using `operator[]` on the listing could quietly insert an entry if a key were missing, though the earlier set comparison would already have failed in that case.

I'll drop the set and build a `std::map<std::string, std::uint32_t>` from path to `item.attributes` straight from `s->list()`. Then I compare it with a literal map that covers all three entries, expecting `kAttrDirectory` for "Sübdir". A single map equality pins down both the exact set of names and every attribute, and gtest prints the whole map on a mismatch. After that the `<set>` include has no other user here and can go. `std::map` probably reaches this file through an existing include, but I should confirm that rather than assume it. The read checks stay as they are.